Walking the rows of a query is a data-layer job, but today it lives in the UI library, so the report code must reach into UI headers just to read query rows. The exception-guard header also has a vague name. I want row walking available from the data layer and a clearer header name, with no change in behaviour. The data-bound control grid should also stop converting its editor index to the list index type implicitly.

Right now `DBCtrlGrid::readTexts` and `DBLookupComboBox::reloadList` call a UI-namespace `forEachRow` from "rowreader.h". `report::Rows::of` calls it as `ui::forEachRow` through "platform/ui/rowreader.h", so the report module depends on the UI library only for this helper. The helper works on a `data::Query` and calls back with a row index, so it belongs beside the query. I will move it into the `data` namespace in "platform/data/row_walk.h" and have every caller use `data::forEachRow`. The `walked` result that `readTexts` checks has to keep its current meaning. The cheaper option is to have the report code include the UI header under a new name, but that keeps the dependency in place, so I am not doing it. While I am touching includes, I will rename "guard.h" to "exception_guard.h". That means updating every includer: the UI controls, the framework, the forms and the test support. Any file I miss will fail to compile, so that part is easy to catch.

In `paintEvent`, `e` is a `size_t`. It is already checked against `texts.size()` before indexing, so an explicit cast to `qsizetype` keeps the same value and just removes the implicit conversion. For tests, I want to confirm that `Rows::of` still yields one row per record. I also want the grid and the lookup combo to fill the same texts and items as before.